The emulator's core document model includes the XML library directly, because art, layers and documents hold XML nodes and the XML tree as their source. We want the core to build on the standard library alone. This keeps XML details inside the SVG adapter, and a boundary test should enforce it.

At present, `Art::source`, `Layer::source` and `Document::source` are pugixml types. The importer assigns nodes straight into them, and the writer and the tests call `.name()`, `.attribute()` and `.internal_object()` on them. That forces the core headers to include pugixml. The SVG writer also holds decimal formatting that the core uses, so that part probably moves to its own core header, `Decimal.h`, which the writer then includes. My plan is to make the source an opaque handle in the core and keep the translation in the SVG layer. An `SvgSource` header will provide `SourceOf(node)`, `XmlNode(handle)` and `SourceXml(document)`. `ReadSvg` will own an `SvgSource` that holds the `xml_document`. I am not templating the core or hiding pugixml behind forward declarations, because either way the core would still depend on the library.

The handle still has to convert to bool and compare equal, because `CurrentLayer` compares a layer's source with `SourceOf(node)` and the writer tests `art.source`. A null node must map to a null handle. I also need to update every test that inspects the source, including this path-group test, so that it goes through `XmlNode`. The new boundary test checks that files under `emulator/core` include only standard headers, `emulator/core/` or `plugin/host/`, and that nothing under `emulator` includes `app/`.